Opening a replay file whose bytes fit in memory but whose larger point buffer does not currently destroys the replay that is on screen. The old buffer is freed first, the allocation is then refused, and the user is left with no buffer, no points and a message telling them to quit the program. Such a file should instead be refused up front with a message saying it cannot be opened, and the shown replay should stay intact. Separately, choosing a FIFO or device named like a .zip archive freezes the window waiting for a writer; it should be refused immediately.

Right now LoadHistoryFile only compares the file size against FileBudget before reading. Decode then checks whether pointCapacity times 3 is below the byte count. If it is, Decode computes the records and bytes needed, frees store_.pointBuffer, zeroes pointCapacity, and only after that compares need against availableMemory plus what it freed. When that comparison or the resize fails, pointCount is zeroed and kNoPointMemory is shown, the "申请内存错误，请退出程序!" text. So a file that is merely too large for the memory left wipes out whatever replay was being viewed, and the message tells the user to quit. That is the wrong outcome for a condition that is simply "this file is too big".

The fix is to work out the growth before anything is freed. The current code already frees the old buffer before allocating the new one. I will keep that order, so peak memory stays at one buffer, and predict the cost arithmetically. The growth is the new buffer's bytes minus the old buffer's bytes, or zero when the capacity already covers the file. A fit check then combines the byte budget with the file bytes plus one plus that growth, measured against availableMemory. LoadHistoryFile uses it in place of the bare FileBudget comparison, so nothing is read or freed when it fails. Allocating the new buffer first and swapping would also keep the old one safe, but it needs both buffers at once. That is exactly the case most likely to fail.

Decode still needs a guard. The bytes are already held by the time it runs, and memory may have shrunk since the check. The archive-entry path probably reaches Decode without going through the same up-front check, so Decode rechecks the growth against availableMemory before freeing. On failure it shows kNoFileMemory, "申请内存失败，不能打开文件！", and returns Failed with the store untouched. Only a real bad_alloc after freeing still leaves no buffer and shows kNoPointMemory. The console test that relies on a missing buffer then has to empty the buffer itself, because a file that does not fit no longer does it.

The FIFO problem sits in LoadArchiveEntry. ZipReader lets minizip open the path itself, and opening a FIFO for reading blocks until a writer appears. I cannot pass non-blocking flags through it. Instead I stat historyFile_ first and refuse anything that is not a regular file, with a message that starts with the path followed by ": not a file". stat follows symlinks, so a link to /dev/zero is caught as a device. If stat fails, for example because the file is missing, I fall through to ZipReader, which reports its own error as before.

For tests, the memory case should run both the raw file and the archive entry against a shown store of 1000 points, with a marked distance on the last point and availableMemory fixed small. Each must fail with the new message and leave capacity, buffer size, count and the marked point unchanged.

The FIFO test must not hang if the fix regresses. A helper thread waits about five seconds and then opens the path for writing with O_NONBLOCK, which releases a blocked reader. The test asserts that this never happened, that exactly one message was shown starting with the path and ": not a file", and that pointCount stayed as it was. It should cover both a mkfifo'd "live.Zip" and a symlink "zero.zip" pointing at /dev/zero.